The OCR command handlers in this file do not match the layout the project's formatter now produces. Long calls are wrapped earlier than needed: the image decode call, the declaration of the four region bounds, the region check in the text command, and the job start calls in the text and paperwork commands. Running the formatter rewraps them, so later edits pick up unrelated whitespace noise and are harder to review. The file should be brought in line with the formatter's output, without any change in behaviour, so that it stays stable under reformatting.

The handlers here work. WriteRegion decodes the base64 image with IMK_STREAM_To_DIB, frees the result through a unique_ptr with UTK_Free, reads left, top, right and bottom as doubles, and turns the percentages into pixel offsets. Cmd_OCR_Text checks that no job is running and that the region is valid against 100.0, writes the region file into the private runtime folder, and starts OCR_Text through StartJob. Cmd_OCR_Paperwork checks that the type is between 0 and 3 and starts OCR_Paperwork. The only issue is layout. Several statements are broken across lines at points the formatter no longer picks. Argument lists continue under the open parenthesis, the double declaration is split after right, and the StartJob calls either break right after the open parenthesis or open the lambda on the first line and close it on its own line.

These breaks probably come from hand-wrapping or from older formatter settings. Now, whenever someone touches a nearby line and formats the file, these statements move too and bury the real edit. Other files are being brought into line in the same pass. The job-type enum comments in the engine header get new alignment, and the switch cases in the export code put each body on its own line. So the fix is to run the formatter over this file and accept what it produces. Hand-tuning each break would likely drift from the formatter again.

Nothing in this file should change apart from whitespace and line breaks. I need to check that each rewrapped statement keeps exactly the same tokens. The IMK_STREAM_To_DIB call still passes bytes, the size cast to uint32_t, and the six out-pointers in the same order. RequireRegion still gets the four bounds, 100.0 and kBadRegion, inside RETURN_IF_ERROR. Both lambdas keep capturing by reference and return the library's result. The paperwork lambda still calls call.Text("image").c_str() inside the lambda body, so the temporary's lifetime is unchanged. The single declaration of four const doubles stays a single declaration, so each name keeps its type and initialiser. The macro argument is the part I watch most closely, since a comma slip there would change meaning. But the formatter only moves the break to just after RETURN_IF_ERROR's open parenthesis.

The new layout puts the initialiser of result on a line of its own after the equals sign. For Cmd_OCR_Paperwork, it breaks after StartJob's open parenthesis and keeps the lambda on one line. That looks different from Cmd_OCR_Text, but it is what the formatter picks for lines of different lengths, so I leave it. Mixing hand edits back in would defeat the point. The log calls whose wrapping is already stable stay as they are.

There is no new behaviour to test. The useful checks are that the project still builds, that a whitespace-insensitive comparison of this file against its previous state comes out empty, and that the existing command tests for OCR_Text and OCR_Paperwork still pass with the same error mapping. Running the formatter a second time should leave the file untouched. If the project has an automated format check, it will guard that from now on. If not, adding one is worth a look so the file does not drift again.